On X11 several window behaviours differ from other platforms. An owned window (not a pop-up) can be buried behind its owner when the owner is clicked. The window manager still offers minimize and maximize for windows whose style turns those boxes off. A frameless, resizable window drawn as a panel inside a see-through margin can hardly be resized when no compositor runs, because its resize edges sit mostly in a margin that takes no pointer. Owned windows should stay above their owners, the manager should offer only the allowed actions, and the panel's own edges should resize the window.

Today `hitTest` asks SDL for the window size and passes the GUI-marked `m_hit_area`, the style and the full client rectangle to `WindowProcRules::HitTest`. That border rule measures from the window's outer edge. A frameless window that draws its visible panel inside a transparent margin therefore puts most of its resize band in the margin. With a compositor that is fine. Without one, the window is cut to the panel's shape, the margin receives no pointer events, and only a sliver of the band can be reached. The constructor, for its part, only sets window data, the id and the hit-test callback: nothing tells the window manager who owns the window. `applyStyle` sets opacity, size limits and focus refusal, but never says which actions the manager may offer.

For the resize problem I could rewrite the window-wide rule, but it is shared and correct wherever the margin takes input. Instead I add a pure static `PanelBorderHitTest` that measures the border from `m_opaque_area.rect`, and `hitTest` consults it first. When it returns no value, `hitTest` falls through to the existing rule unchanged. The new function declines for windows that are not resizable, for `type == 1`, for framed windows, for maximized windows, for an empty panel rect, and when the GUI itself already marked a value from 0 to 7. Those are probably the edge and corner areas, which I keep as the GUI chose them. Otherwise the margin and the panel's outer `ResizeBorder` pixels resize the window. The top band is only half as deep, because the caption just below it moves the window. Corners compare strictly and edges inclusively, matching the window's own border rule. A point further inside gets no value, so caption and client marks still apply there.

For ownership, the constructor sets WM_TRANSIENT_FOR through the X11 helper when there is a parent, the window is not a pop-up and the application exists. This happens right after creation, before the window is mapped. Pop-ups are skipped because the manager does not manage or stack them. The helper deletes the property if the owner has no X window.

For the allowed actions, `applyStyle` writes _MOTIF_WM_HINTS for non-pop-up windows. Moving is always allowed. Resize, minimize, maximize and close follow the style, and the decorations field follows `has_frame()`. SDL writes the decorations part of the same property on its own connection, so I first sync SDL's display so its write lands before mine replaces the whole property. Otherwise a later SDL write could overtake mine, or mine could drop SDL's decoration setting. Because `applyStyle` runs again on every style change, the hints stay current.

Edge cases: a maximized window has no border to drag, so the panel rule stays out of the way there. A panel that fills the whole window behaves much like the old rule, except that the top band is now half depth. The window-manager side still needs checking on a few non-compositing managers, to confirm they honour the Motif function bits and keep transient windows stacked above their owners.

Since `PanelBorderHitTest` takes plain values, a unit test can pin it down without a display. It should cover the four corners, including the shallow top corners; the inclusive edges exactly at `left + ResizeBorder` and at `top + ResizeBorder / 2`; an interior point returning no value; a GUI-marked edge returning no value; and the maximized, framed, non-resizable and empty-panel cases all declining.